The Facebook adapter still carries its own copy of the machinery every real network needs. That includes finding and expiring the grant, checking the rate-limit budget, caching answers per account, turning an unreachable upstream into a refusal, routing calls by category, and writing list replies. The X, Weibo and Bluesky adapters are moving onto one shared path for this, and Facebook should join them. A fix to expiry, throttling or caching should then reach Facebook too. What clients see from Facebook must not change: the messages, error codes, the refusal to post, and the empty followers and notifies replies.

Today FacebookAdapter does everything itself. Call looks up the grant, answers kExpiredText with kErrorExpired when the grant is missing or past expiresAt, and applies the admit hook. It then refuses with kRateLimited and the remaining wait if m_budget blocks the account. Dispatch picks a handler from category strings ("user", "public_timeline" or "timeline", "comment", "friends", "followers", "update_status", "notify"), and on success the fresh answers go to m_budget. Get reads the budget cache, sends with a Bearer header, and maps UpstreamError to "Facebook did not answer; try again" with kErrorRetry. TokenValid repeats the grant lookup and probes me?fields=id. Token wraps Send in the "could not be reached" and "not available" messages, and FinishSignIn wraps it in the same "could not be reached" one. The other adapters have the same code with their own names, so I want Facebook on the common base like they are.

The constructor hands the base the name "facebook", the display name and the rate-limit sentence. It then registers a table from NetworkFunction to handlers. homeTimeline and userTimeline both go to Feed, since Facebook only shows the person's own posts. updateStatus throws kNoPosting. followers writes an empty user list through WriteNetUsers. notify writes an empty count through WriteNetNotifies. I should check that those two helpers produce the same "result", "counts" and "notifies" shapes the hand-written output did. The old "unknown category" refusal becomes the base's concern, and it probably keeps a similar answer, which I need to confirm.

Request stops being Facebook's own struct. OwnProfileOnly becomes a free template that compares ID against request.Account() and still lets "me" through. The Get override goes away. The shared Get has to keep the old behaviour: read the cache first, hold fresh answers until the whole reply is written, and still route bodies through this adapter's Checked, which keeps its Facebook-specific parsing. In Checked, codes 190 and 102 now call Revoked. That has to expire the grant, forget the budget and throw the expired refusal, as the code did inline before. The throttling codes 4, 17, 32, 341 and 613 call Hold with RetryAfter(response, kBackOff), which must keep the old rule: retry-after when sent, at least 1, and kBackOff otherwise. Code 506 still maps to kErrorRepeated.

TokenValid shrinks to Verify, which returns a TokenCheck. A revoking error code gives revoked, and any other error object, a non-200 answer or an unreadable body gives noWord. A readable body yields good or otherAccount depending on whether the id matches. Verify no longer catches UpstreamError. The base probably treats a throw as noWord and keeps the relay's own record, and I must confirm that. Before, an unreachable Facebook meant "valid" and a mismatched id meant false.

Token uses ReachAvailable and FinishSignIn uses Reach, so the wording of the connection errors comes from the base. FinishSignIn still catches NetworkRefusal and turns it into "did not tell who signed in". It now sets accessToken before building the Authorization header, so the header is built from the grant. Feed, Comment and Friends write their lists through WriteStatuses, a wrapper over WriteNetStatuses that passes the same arguments as WriteStatus, and through WriteNetUsers.

Tests should pin down these behaviours. An expired or missing grant must give code 2 with the Facebook text. A blocked account must be refused with the wait until the block ends. Error 190 must expire the grant, and error 4 must hold the account for 300 seconds without retry-after. Posting must be refused, followers and notify must come back empty, and a foreign ID must be refused for feed and friends. Verify needs one case for each TokenCheck outcome, plus one with the network down.